The C++ types of the skin library still carry a Delphi-style "T" prefix: TSkinEngine, TSkinSource, TSkinError, TSkinBitmap, TSkinValue and the rest. This clashes with how the rest of the codebase names its classes, and it is noise in a namespace that already says "skin". I want the prefix dropped from the C++ type names everywhere, including the tests and the doc comments, so that callers write SkinEngine, SkinError and so on. Behaviour must not change. This includes the class names stored inside skin files, such as "TSkinObject", which existing skins depend on.

The skin library names its types TSkinEngine, TSkinSource, TSkinError, TSkinBitmap, TSkinObject, TSkinValue, TSkinObjectRecord, TSkinFrameInterface and so on. The engine header is being moved to the unprefixed names. Its comment now promises that every load throws SkinError when the data is truncated, corrupt or hostile, and then leaves the engine untouched. This test file is the hostile-skin suite: truncated streams, deep nesting and run-length bitmaps. It still says TSkinSource, TSkinEngine, TSkinError and TSkinBitmap in its fixture, its tests and its comments, so it has to follow the rename or it stops compiling.

This is purely mechanical. The fixture members become SkinEngine engine and SkinSource for the sample skins. The catch clauses become catch of const SkinError&. The bitmap reference in the packed-bitmap test becomes const SkinBitmap&. The file-top comment and the expectRejected comment should read SkinError too, so the prose matches the type a reader will search for. Leaving the old name in comments would be misleading once no type is called that.

One trap matters most. Several byte strings in the tests contain "TSkinObject" as a class name, for example str("TSkinObject") in the deep-nesting test. That is data in the stream format, and the sibling object-form test keeps className = "TSkinObject" and expects "object Sample: TSkinObject" in the text form. Those literals must stay exactly as they are. Renaming them would change what the tests feed the parser and would break compatibility with real skin files. So I touch identifiers and prose only, never quoted class names or stream markers like "TQLZ".

I could add temporary aliases such as a using TSkinEngine = SkinEngine to soften the move. But the other test files are converting in the same sweep, so a clean rename leaves no stale name behind. The compiler will then point out any file that was missed. Helpers like buildSampleSkin and writeSkinStream keep their names, and their parameter types follow from their own headers. I should still check that their declarations were renamed consistently so the calls here resolve.

No test logic changes. The suite should still pin down what it did before. Every truncation of the compressed stream and of the plain body is rejected. Deeply nested objects fail with a message containing "nested". The engine keeps its two objects and three bitmaps after any rejected load. A fully defined RLE picture decodes to a 4x2 bitmap with the expected pixels. Passing unchanged after the rename is the evidence that the rename is behaviour-neutral.